ScalarMul spends too much time building its table of small multiples of the input point before the main loop begins, and this cost is paid on every call. The table should be cheaper to build, and every scalar multiplication result must stay exactly the same.

Right now ScalarMul fills multiples[0..14] with 1*P through 15*P. It converts p to Jacobian form, doubles once, and then builds each remaining entry with a full Jacobian PointAdd of the previous entry and multiples[0]. That is thirteen general additions, even though one operand is always P, which we still have in affine form. I plan to build each even multiple m*P by doubling (m/2)*P, and each odd multiple by a mixed addition of the affine p onto (m-1)*P using PointAddMixedRaw. Mixed addition and doubling should both cost less than a general add.

The raw mixed add probably does not handle the degenerate inputs (infinity, or equal operands). So I need to confirm those cases never reach it. For odd m from 3 to 15, (m-1)*P is a multiple from 2 to 14. On a large prime-order group with p finite, that is neither P nor infinity. I will note this invariant in the comment. A test should check ScalarMul against repeated addition for many points, for scalars 1 through 15, and for random scalars.